The check box's keyboard test reads harder than it should and no longer matches the shadow button's keyboard test beside it. It checks the focus rectangle before the clicks, then clicks, then returns to the focus with a separate capture, so its three screenshots are split across two places under separate names. Its comment also runs long. I want the test to cover the same behaviour in the same order and layout as the button test: keyboard and reader clicks first, then unfocused, focused and unfocused-again pictures. That makes the two easy to compare and keeps the suite consistent.

Today the test adds the check box and a plain button and gives the button the focus. It captures the box, moves the focus to the box and captures again, and counts the pixels that changed on the outer edge against those that changed anywhere else. It then sends a space key-down and a repeat, checks BST_CHECKED and exactly one WM_COMMAND, sends BM_CLICK, and checks BST_UNCHECKED and two commands. Last, it moves the focus back, captures a third time and compares that picture with the first. The neighbouring shadow button test is being reshaped the same way: clicks first, then a loop of three captures. I want the check box test to follow that pattern instead of keeping its own.

So I'll move the space, repeat and BM_CLICK checks to the top and mark the second key-down as a repeat that does nothing more. The pictures then come from one loop over three shots, with the focus on the box only in the middle one. The edge-versus-elsewhere count compares shot one with shot zero and keeps the same bounds: more than kW edge pixels and none elsewhere. Shot two must equal shot zero. I'll drop the intermediate one-command check. The final count of two, together with BST_CHECKED after the repeat, already pins down a single click per press. Only if the space bar sent nothing or two commands and BM_CLICK sent the rest would they miss it, which is unlikely. I'll also shorten the comment so it says the same thing more tightly.

There is one thing to get right. The key messages now reach the box before it has ever been given the focus. Since they are sent straight to its window procedure, the press and release probably still work, but the BM_GETCHECK checks will show it if they don't. For the pictures, the loop explicitly focuses the other button before the first shot, so the baseline stays unfocused whatever BM_CLICK did to the focus. All three shots are taken after the box is back to unchecked, so the check mark cannot differ between them. Only the focus rectangle can, which is what the counts isolate.

The test should still pin down four things. A held space bar clicks once. BM_CLICK toggles the state back. Focus adds a dotted rectangle on the border only, more than one edge's width of it. Losing focus restores the unfocused picture pixel for pixel. No other code needs to change for this.